In the test browser the strip along the top seems always to be as tall as the print panel, even while only the buttons show, so the test grid loses rows for nothing. The top should take only the room of whatever is showing. Opening or closing the print panel should keep the selected test in sight.

Today `showPrintPanel` swaps pages of `form_.buttonStack`, a QStackedWidget that holds `form_.buttons` and the print panel. A stacked widget probably sizes itself to its largest page, which would explain why the top strip keeps the print panel's height while the buttons are showing. The client browser already works differently: it keeps its print panel in a plain layout slot and only toggles visibility. I'll follow that pattern. The form drops the stack, adds `buttons` straight to the top row, and gives it an empty `printSlot` layout. The window puts the print panel in that slot, hidden at first, and `showPrintPanel` hides one widget and shows the other.

The form header must change the member and its forward declaration. Both files drop the QStackedWidget include. When the panel's height changes, the grid's height changes with it, so I'll call `scrollTo` on the grid's current index to keep the selected row visible. The client browser runs `layout()->activate()` before it scrolls. I still need to check whether the test browser needs that too, so the scroll uses the new grid height. A check worth making: the buttons and the panel are never visible together, and the top strip's height follows whichever one is showing.